In the search grid's print preview, a mobile number such as an eleven-digit phone number can still break across two lines inside its table cell. That happens even though number cells are meant to stay on one line. A broken number is hard to read and easy to misdial from paper. Every cell that holds only a number (digits, +, parentheses, dash or dot) should print on a single line, with its column wide enough to hold it. The rest of the table should still span the page.

Right now printPreview builds an HTML table for the preview. Each header cell gets a percentage width, which is the column's share of the summed grid widths with every width clamped to at least 1. Each data cell whose text matches the number pattern gets a "white-space: nowrap" style. The trouble is that the percentage widths tie each printed column to how wide it happens to be on screen. A narrow phone column therefore gets a narrow slice of the page. I suspect the rich-text layout honours that fixed width before the nowrap hint, so the digits wrap anyway.

I'll drop the width sum and the per-column percentages. Header cells become plain th elements, the table keeps its 100% width, and the columns size themselves from their content. For number cells I'll use "white-space: pre" in place of nowrap, since I probably can trust pre more to keep the text unbroken in this layout engine. The number pattern allows no spaces, so pre never changes how a matching cell's whitespace is handled. Right alignment for Money and Count columns stays as it is. I'll build the attribute string in steps rather than through a three-argument arg call, so the align and style parts join cleanly. I'll also update the comment to say that the column grows to fit the number.

One cost is that printed column proportions no longer follow the on-screen grid. A column with long free text may claim more of the page than before. The test has to lay out each mobile cell's text and check that its block has exactly one line, and that both mobiles in the fixture are found.